Schedule changes are requested by writing an operation letter ("A", "U" or "D") and the line's fields into fields of the shared main state before calling the update. That hidden hand-over is fragile. Callers should pass the operation and line directly, and the schedule-update benchmark has to keep working that way.

At the moment the benchmark writes YoteiOp = "U" and fills YoteiRequest on the shared state. Each round it flips YoteiRequest.NextDate between two dates and calls updateSchedule(s, clock, 0). The schedule rules now take a typed ScheduleChange and a YoteiRow. The string-op check that returned the lines unchanged for an unknown letter is gone, and MainState no longer has YoteiOp or YoteiRequest. So this benchmark stops compiling unless it builds its own request. I'll hold a local YoteiRow built from the target line's fields and change its NextDate each round. Then I'll call updateSchedule with ScheduleChange::Update and that row.

Apart from that the loop stays the same: the same target line from the middle of Memo_Yotei, the same two dates, and the same skip-on-failure path. Every round still really changes the line. It's probably worth checking that the other callers of updateSchedule get the same change. A test should pin down that Update rewrites the matching line's date, and that it appends the line when no entry matches.